The download page does nothing yet. Pressing the download button only switches to the progress page, the once-a-second timer is empty, and no file is fetched. The window should resolve the link through the service, download the file into the download folder and show progress and elapsed time. Every failure should get a clear Polish message in the status bar, including missing pages, server error codes, broken file information, redirect problems, timeouts and cut-short transfers. Closing the window mid-download must stop cleanly and leave no half-written file behind.

Today the window header holds the download client only as a forward-declared THTTPSend. It carries a do-nothing std::default_delete specialisation that is compiled in only while the client's header is absent. The output is modelled as a raw QFile plus a QByteArray holding an in-memory copy of the body, and the destructor is defaulted. Nothing drives a transfer: DownloadBtnClick only switches pages, and Timer1Timer is empty. The fix is to wire the real client, worker threads and transfer state into the form. The __has_include guard and the stub deleter then go away, and the client, part-file and transfer-state headers are included directly.

I am replacing QFile plus BodyCopy with a single TPartFile that keeps count of what it has written. This avoids holding a file that may be hundreds of kilobytes, or a megabyte, twice. It also gives one owner that can delete an unfinished file. TTransferState becomes a member that the workers share. I am also declaring these members: SockCallBack as the socket status hook on the download thread, ShowProgress to hand counted reads to the progress page, FetchFileId to pull the direct address from the file-information XML (it lets the XML reader's error propagate), and StopTransfers. The destructor calls StopTransfers so the workers are joined and the partial file removed before any widget goes away. That ordering matters because the workers report back into the controls.

The implementation file needs the real DownloadBtnClick and Timer1Timer, plus the prepare and download worker headers. An offscreen end-to-end test against the service simulator should check that the bytes on disk match by hash. It should also check the status text for each failure path (404, 301, 500, bad XML, missing address, redirect loop, chunked and no-length bodies, cut and stalled connections, a dead port), and that closing mid-download leaves no file.